The case-insensitive "is this table one of these names" check is copied privately into more than one source file, alongside other duplicated name checks. It should exist once and be shared, so the copies cannot quietly drift apart in behaviour.

Today the file that builds each table's source statement has its own EsUna in the anonymous namespace. The file that writes the package .DAT files has an identical copy in its own anonymous namespace. Each copy loops over the given names and compares them with the table case-insensitively through QLatin1String. The name checks are duplicated the same way: TieneControl and EsNombreSimple in the parameter parser mirror TieneControl and EsNombreArchivoSimple in the FTP code. Those move into the folder helpers alongside this work.

For EsUna, I take it out of the anonymous namespace in this file so it has external linkage, and put it after ArmarSentenciaOrigen. I declare it in this file's header next to EsTablaMovimiento. That header needs <initializer_list> added. Then I delete the package writer's private copy. That file probably already includes this header, but I need to check. EmpiezaCon is still used only here, so it stays private.

A test should pin down a few cases:
- a name that differs only in letter case matches;
- a name that is not in the list returns false;
- an empty list returns false.